Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, and others are broken up more than they need to be. Examples include long `CGBitmapContextCreate` calls, ternaries, corner arrays and transform concatenations. Because of this, diffs pick up unrelated whitespace noise, and the code reads unevenly from one file to the next. The compositor and its neighbouring files should be brought back in line with the formatter's output so they look consistent. Behaviour must not change at all: no logic, names or values should differ afterwards.

The compositor code works. It draws the layer tree through cairo, takes the pixman path for non-affine subtrees, and positions contents by gravity. The problem is only its shape on the page. The `drawTree` declaration and definition, the aspect-fit scale `s`, the border inset call, and the `rasterToRegion` and `toDevice` concatenations all sit on single lines longer than the limit the rest of the project keeps to. Other spots were wrapped by hand in a way the formatter would not choose. For example, the two bitmap-context creations keep `0` on a first line that runs past the limit, and the pixman image creations use different argument layouts for `src` and `dst`.

The cause is plain drift. These lines were written or edited without running the formatter, so they no longer match. The same thing shows up in the files that change alongside this one. The layer code has one-line `displayIfNeeded` and `layoutIfNeeded` bodies that run too long, and its `boundingBox` corner array is stacked one element per line when it fits on two. The bitmap-context tests have over-long case rows. The image-context helper and the EAGL layer constructor are wrapped more than needed.

I will run the formatter over these files instead of fixing lines by hand. By hand I would fix only the lines I happen to notice, and the hand-wrapped spots would still differ from what the tool produces, so the next person to run it would get the same churn. The tool's output is also what reviewers will get locally, which settles arguments about where to break. That means I also accept the cases where it joins lines instead of splitting them. Examples are the corner array in `boundingBox`, now laid out identically to the one in `drawWarped`, and the `CAEAGLLayer` constructor initializer, which fits on one line.

The real risk is any change in meaning, so I am checking the few places where layout could matter. Breaking the `X0`/`Y0` declaration across lines keeps both as `const int` from one declaration. The `std::max` and `std::min` pairs and the floor and ceil are untouched. The multi-line `CGRect whole` initializer keeps the same two braced members in the same order. The nested ternary filling `memory` in the byte-order test only shifts its `:` branch by one column to line up with the `?`, which has no semantic effect. Comments such as the one about contents overflowing the bounds and the note on pixman's column vectors stay where they are.

Nothing else has to change logically. Tokens, identifiers, literals and argument order are all meant to stay identical, which I can confirm by comparing the files with whitespace ignored. Other files not yet formatted probably need the same pass, but that can come separately. Any formatting configuration the project relies on should be the one already in use, so local runs agree.

No new behaviour test is called for. The existing suite should pass untouched, including the bitmap-context byte-order cases, whose expected byte arrays such as `{92, 31, 153, 153}` only move between lines. The check that matters is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison showing no token differences would also pin down that this is purely cosmetic.